The hidden-read benchmark reports a peak RSS ratio against the static C reference and checks it against a 1.10x target. That peak is the kernel's high-water mark, and the kernel keeps it from counters it updates in batches. On some kernels it therefore moves only in steps of many pages. For small programs like these, the peak RSS column and its verdict can't show a real difference of a few pages. The benchmark should also report the resident set counted page by page while the command waits at its prompt. That figure should get its own ratio to the reference and its own pass/miss verdict, so the memory target can be judged on a number that is actually precise.

Today RunHiddenReads prints one row per command with median wall time, CPU time, peak RSS from TRunResult::MaxRssKiB, minor faults and callgrind instructions. It also prints the medians of the per-round ratios to the reference for wall, CPU and RSS, plus an instructions ratio. The summary line for quillet then gives wall, peak RSS and instructions against their targets. The RSS figure comes from the launcher's report after wait4(), so it is the kernel's own peak. That peak is built from batched per-CPU counters and on some kernels moves in coarse steps, so two programs a handful of pages apart can come out equal, or a step apart, for reasons unrelated to what they map. The 1.10x verdict on it is therefore not trustworthy at this scale.

The precise number is the Rss line in /proc/PID/smaps_rollup, which walks the page tables. It can only be read while the process is alive. The natural moment is when the prompt shows: the command has done its startup and is blocked waiting for the line, which is also roughly where a hidden read reaches its steady state. The harness doesn't know the command's pid, though, because the launcher forks it. So the launcher has to write the pid as its first line on the report fd right after fork(). The harness then reads that line once the prompt appears, opens smaps_rollup, and stores the value in a new PromptRssKiB field. The final report line keeps its format after the pid, and the harness parses seven fields instead of six.

I am keeping the peak RSS column rather than replacing it. It still measures something the prompt sample misses: memory touched after the line is typed, while the command processes it. Dropping it would hide a regression there. So the table gains a "RSS at prompt KiB" column and an "RSS at prompt ratio" column, and the header text explains both measures. I also rename the old ratio column to "peak RSS ratio" so the two are not confused. A small PromptRss accessor next to Rss lets the existing Median, Each and PairedRatios helpers handle the new field without new plumbing.

The verdict line needs the same split. It prints the peak ratio and the prompt ratio together against the same 1.10x target, with a separate met/MISSED for each, so one can pass while the other misses. The format string and argument list grow together, and I have to count the specifiers carefully: the row printf goes to eleven numeric columns after the name, and the summary gains one %.2fx and one %s.

Edge cases to keep in mind. PromptRssKiB stays 0 when there was no prompt: an empty plan.Prompt means typed starts true, so no sample is taken. It also stays 0 if smaps_rollup can't be read. A zero in the reference would make the prompt ratio meaningless, and that is probably worth a look in PairedRatios. The pid line must actually arrive before the prompt. It is written right after fork(), so it should, and ReadCommandPid blocks on the report fd until it sees a newline. The report string then carries that first line into ReadReport, so nothing is read twice.

A test should pin down four things. The launcher's report is a pid line followed by the six-field line, and the harness parses it into the right fields. PromptRssKiB is nonzero for a command that shows a prompt and zero for one that doesn't. The printed table has matching header, separator and row column counts. The summary reports two independent RSS verdicts.